The emulator has no way to configure layer-4 behaviour from the command line. Tests need two things. One is to run a real layer-4 channel server with its fault switches set per run. The other is to fall back to a plain echo of every layer-4 package, which suits router-level tests that care only about framing. Today any such switch is rejected as an unknown option. The help text should also list the channel server's switches, so users can find them. The echo mode should be selectable as `--echo-layer4`.

Today ParseEmulatorOptions walks argv and handles --listen, --symbols, --log-level, --allow-remote, the two frame-count switches and --split-frames. Anything else ends with "unknown option". EmulatorUsage returns a fixed const char* literal. Now the emulator starts a channel server whose options live in a ChannelServerOptions struct inside EmulatorOptions. Start skips that server when bEchoLayer4 is set. So the parser has to fill both bEchoLayer4 and the channel struct.

I don't want to copy every channel-server switch into this parser. I delegate instead. In the final else branch I hand the argument and the following argv entry to ParseChannelServerOption, which tells me whether it recognised the switch and can report a parse error. If it doesn't recognise the switch, I keep the old "unknown option" message. Every channel-server switch takes a value, so on success I step past that value with ++i. The alternative is to keep a list of those switch names here, and it would drift. Likewise the usage text comes from ChannelServerUsage(), appended to the emulator's own lines. That means EmulatorUsage has to return std::string, declared so in the header, and main, which calls fputs, now uses .c_str().

The edge case is a channel switch given last, with no value after it. I pass an empty string when i + 1 reaches argc, and also when argv[i + 1] is null. ParseChannelServerOption then has to reject the empty value itself. That still needs a look in its implementation. If it accepts an empty value, ++i would step past the end, but the loop condition should end iteration harmlessly. --echo-layer4 is a plain flag, so it is matched before the fallback and never consumes a value. The call passes pError through, so a failed value parse probably returns that function's own message rather than "unknown option".

Tests should check several things. --echo-layer4 sets bEchoLayer4. A known channel switch with a value lands in o.channel and does not swallow the next option. A channel switch with a missing or bad value fails with the error it reports. A truly unknown switch still reports "unknown option \"...\"". Finally, the help text contains both the --echo-layer4 line and the channel server's usage section.